The Solvane window test carries its own copy of plumbing that other plugin window tests probably need as well: a small struct that names the plugin binary and resources so it can serve as a template parameter, and a hand-written X11 left-click sender that requires including Xlib last to dodge its macros. This should live in shared test support, with the plugin path and resources given as ordinary constructor arguments. Then each plugin's window test is short, uses no X11 directly, and clicks behave the same in every test.

Today SolvaneWindowTest derives from testsupport::PluginWindowTest<SolvaneModule>, where SolvaneModule only exists to expose SOLVANE_PLUGIN and SOLVANE_RESOURCES as static constexpr members. The fixture also defines a static clickAt(window, x, y). It opens a display, sends a ButtonPress then a ButtonRelease for Button1 via XSendEvent, with Button1Mask set on the release, then syncs and closes the display. Because of that, the file includes X11/Xlib.h after all the other includes with a comment about its Bool and None macros clashing with earlier headers. Any other plugin's window test would need to copy both the struct and the click code.

I plan to move this into a non-template base, testsupport::EditorWindowTest, in tests/support/EditorWindowTesting.h. Its constructor takes the plugin path and resources, so the fixture just forwards SOLVANE_PLUGIN and SOLVANE_RESOURCES. A constructor argument is simpler than a template over a traits struct. It also lets the base's implementation go in one compiled file, which keeps Xlib out of headers that include VSTGUI. The click helper moves into that base, so the tests in this file keep calling clickAt without a change. I need to check that the base offers it with the same signature, or update the call sites. The offscreen helper stays here because it is specific to Solvane's editor.

Other changes: the old PluginWindowTesting header is either replaced or rewritten, and the build has to compile and link the new support source, including X11, wherever window tests are built. The existing Solvane window tests themselves are the check. They should still pass unchanged, and clicking the "+" should still add a program copy that matches the offscreen render taken with added set to true.